The engine's headers can't be used cleanly as a library. They are included by bare file name, every type lives in the global namespace, and nothing is marked for export from a shared build. Outside programs should be able to include headers under a project prefix, link against a shared library and get the SDL back end without name clashes.

Today the SDL back end header includes "backend.h" by a relative name and declares TSdlBackend in the global namespace with no export marking. The same holds for TBackend, TObject, TRect and the rest. So a consumer has to put the source directories on its include path. Names like TObject or TPoint can collide with other code. On a shared-library build with hidden visibility, the class's vtable and members would probably not be exported at all. I am making the same move across the headers: include through the tobrix/ prefix (tobrix/platform/backend.h), pull in tobrix/export.h, wrap everything in namespace tobrix, and put TOBRIX_API on the class. That is better than ad-hoc using-declarations or per-file macros.

TSdlBackend keeps a pimpl with a unique_ptr<TImpl>. The out-of-line destructor already exists, so exporting the class should be fine. The export header and the install layout need a look, and callers in the .cpp files and tests must now qualify names or use the namespace. A test should build a consumer against the installed headers, construct TSdlBackend as tobrix::TSdlBackend through a TBackend reference, and link against the shared library.